The character delay machine tests each carry their own copy of the same scaffolding: a 48 kHz fixture that builds the rack's parameter array and sets entries by control name, a mono run helper, a noise generator, peak and RMS measures, and the one-pole coefficient formula. The Vault Delay, Tape Witness and Cold Rack test files have drifted apart in small ways, and every new machine means another copy. The Vault Delay tests should sit on the shared machine test kit instead, with every assertion and threshold unchanged, so that fixes to the scaffolding land once and all machines are tested the same way.

Right now the Vault Delay test file defines its own sampleRate, twoPi, a Stereo pair of vectors, cornerCoef, nextNoise and noise, a run helper that feeds the same sample to both inputs, peakIndex, peakIn and rms. It also defines a VaultDelayTest fixture with set, send and restart. The fixture prepares the machine at 48 kHz. set finds a control by name in delayKnobLayout and reports a failure if the name is missing. send applies time and feedback to the array and hands it over. restart rebuilds the array and resets the machine. The Tape Witness and Cold Rack test files hold nearly the same code, with small differences. Their cornerCoef is fixed to the file's sample rate, while the Vault one takes a rate, and each has its own form of peakIndex.

Since MachineTestKit already has the rack's array, a noise source, impulse and measurement helpers, the fix is to move what is left into the kit: the fixture and the helpers the files still duplicate. The fixture becomes a template over the machine class and its rack type index, RackArrayTest<Machine, type>, so each test class is just a one-line subclass. I prefer this to a shared base class that holds a DelayMachine pointer. Tests call machine-specific getters such as getSpreadSamples, getHissLevel and getJitter, so the fixture has to hold the concrete type. Since the fixture lives in the header, the kit now needs gtest itself.

A few details need care. The Vault test checks the loop low-pass at 44100, so the shared onePoleCoef must take the rate, defaulting to the kit's sampleRate so the other files can call it with one argument. The kit's noise wraps NoiseSource. I still need to confirm that NoiseSource uses the same recurrence as the old nextNoise. If it does not, then seeds like 4242, 777 and 99 produce different signals, and thresholds tuned on them could shift. The kit needs both peakIndex forms, the ranged one used here and a whole-signal overload for the others. pulse and firstAbove stay local because only this file uses them.

Two test bodies are the same across machines, so they move into the kit as well. The Mix 0 is dry and Duck 1 is silent check becomes checkMixZeroIsDryAndFullDuckIsSilent. The minute of full-scale noise becomes runFullScaleNoise, which reports whether every output was finite and the largest magnitude. One thing is lost: the old loop asserted per sample and named the sample that went non-finite, while the summary only says that one did. I accept that for the shared form. The bounds stay the same, at most 1.0 and above 0.1, and the decay check that follows uses rmsLevel with the same formula.

Elsewhere the renames are mechanical: run to runMono, peakIn to peakLevel, rms to rmsLevel, cornerCoef to onePoleCoef. The including-header cleanup drops cstdint and string_view. The fixture's set, send and restart have to keep exactly the semantics described above. In particular, a bad control name must still fail the test, and restart must also reset the machine. Otherwise tests that call restart partway through would change meaning.

The check is that the existing Vault Delay tests still pass with identical numbers. That covers the 44100 settings test, echo timing with spread, quantisation of quiet input, jitter on repeats only, mix and duck, the bounded and decaying loop, and the noise pattern repeating after reset. The Tape Witness and Cold Rack tests should pass unchanged too on the shared fixture.